In the pair index window, column widths go wrong as soon as columns change. The row-number column never gets the width stored in the index's column list. After inserting a column, only the new column is resized. After deleting or dragging a column, nothing is resized at all, so widths no longer line up with their columns. The grid should always show the stored width for every column, row numbers included, at open and after every insert, delete or move. Otherwise the layout drifts and looks wrong.

Right now the constructor sets widths in a loop that starts at column 1, so column 0 (the row numbers, which the grid shows as its row header) keeps whatever default the grid has. InsertColClick computes `at`, adds the column, then sets the width of that one grid column from `columns.value(at)`. Every column to its right keeps its old pixel width, which now belongs to a different column. DeleteColClick and the header's section-move handler set no widths after the model changes, so the same mismatch shows up there.

The fix is one helper, applyWidths, that walks `m_editing.index().columns` from 0 and sets each grid column's width. It is bounded by both the list size and `m_grid->colCount()`, so a size mismatch between the two cannot index past either. I call it from the constructor, after addColumn, after removeColumn, and after moveColumn in the drag handler. Patching each call site with its own width logic would repeat the off-by-one-prone offset bookkeeping that already went wrong here. Reapplying the whole list is cheap and always correct, provided the grid's column count already matches the index when the helper runs. I assume the editing model refreshes the grid synchronously before returning; that still needs a look. It gets a declaration in the header's private section. A failed add or remove still calls the helper, and that is harmless because it only restates the current widths.

A test should open the form and check the full width list, column 0 included. It should then insert a column at the current cell and check that the new column has its default width while the others shift right. After confirming a delete of that column, the original list should be back. Checking the confirm message text also proves the right column was targeted.